The journal window's trade list builds its read-only table view inline, with its own object name, spoken name and sizing. New long lists are coming: an audit of charged versus expected fees, and a preview for importing broker statements. Each of them needs the same kind of table. These lists should behave and read alike for screen-reader users, and they must stay quick even with many rows.

Form9's BuildPages creates grid1_ by hand as a QTableView. It sets the object name "Grid1", the accessible name, and the rest of its setup right there. The audit page and the import preview will each need a view just like it, and copying that block three times would let them drift apart. So I'm adding a shared maker beside BuildControls and FindControl in the common control code. It returns a read-only, whole-row-selecting view with no word wrap and a hidden vertical header. Row heights are fixed at 300 twips and the last column stretches. A companion SetColumnWidths applies widths given in twips, using TwipsToPx.

Fixed heights and explicit widths are the point. Resizing to contents would touch every row of a possibly long model, so I avoid it. QTableWidget's MakeGrid is left for short grids. Row height is converted against the parent, so the parent must be non-null. The spoken name is passed as UTF-8 and goes through Q. A test should check the edit triggers, the selection behaviour, the stretch-last setting and the pixel widths at a known DPI.